The error messages in the note code still build their numbers with the standard library's own formatting (std::to_wstring, swprintf). The rest of the message text is moving to the toolkit's digit formatting, so these messages should format their numbers the same way. What the user reads must not change.

Today Chose reports a failed file dialog by splicing std::to_wstring(dialog.Failure()) into the Chinese error text. The sibling note file does the same for its size limits and its fallback error code, and it uses swprintf into a fixed buffer for U+ code points. I want all of these number-to-text conversions to go through one toolkit routine, so the formatting is the same everywhere and these files need nothing from the C runtime's formatting functions. Here that means including toolkit/core/Digits.h and calling tk::Decimal<wchar_t> in place of std::to_wstring. The concatenation around it stays as it is.

The risk is the type of Failure(). If it is a signed value such as an HRESULT, std::to_wstring prints a minus sign. I still need to check that Decimal accepts that type and prints the same digits. A test should feed a known failure code and check that the message text is exactly what it was before.